The worst-scene state dump records, for each world sound, its handle, position, range and whether it loops, but nothing about how it is playing or what the mixer actually produced. Two builds can therefore give identical dumps while the sounds differ in volume, pan or frequency, or while the mixed output differs, interface sounds included. The dump should also capture each world sound's volume, pan and frequency, and a fingerprint of the whole last mix. That way sound regressions show up when dumps are compared, the same way particle differences already do.

Right now dumpWorstSceneState writes a frame line with a hash of the particle bytes, then the objects, then calls scene.hear() and writeSounds. writeSounds prints one line per SoundSet entry with the handle, x, y, z, range and a looping flag. That only covers where and whether sounds exist. Playback parameters live on e.buffer, and the mixed samples sit in a static buffer local to OfflineSound::mix, so nothing can read them. A difference in volume, pan, frequency or in the mixer itself would not show up in the dump.

For the per-sound parameters, I'll extend each sound line with e.buffer->volume(), pan() and frequency(), printed as %d, %d and %u. This assumes every entry has a non-null buffer, which probably holds for a live sound, but I should check that in SoundSet. For the mix, OfflineSound moves its buffer to namespace scope and exposes it through lastMix() as a span of interleaved stereo int16. That lets me hash it here. Printing all 736 samples every frame would bloat the dump, and the particles already set the precedent of a single hash line.

Rather than write a second FNV-1a loop, I'll turn particleHash into a template byteHash over std::span<const T>. It hashes the raw bytes of each item, so it serves both particles and samples. The frame line then calls byteHash(world.particles.particles()). That relies on particles() returning exactly a std::span<const dh::Particle>, since T is deduced without conversions, which I need to confirm. Byte hashing stays fine for Particle only if it has no padding whose contents vary, and that is the same assumption the existing code already makes. The mix line prints the hash as %016llx, like the particle hash.

The mix reflects whatever ran last. In the dump flow that is presumably scene.hear() before writeSounds, but I should check that hear() actually calls OfflineSound::mix. Otherwise the hash would be stale, or all zeros on the first frame. A test should pin down that two identical runs produce identical dumps, and that changing one sound's volume changes both its sound line and the mix line.